The CLI's `--reroll` option only takes single groups or `group.slot` entries. Redrawing a run of groups means typing each number, as in `2,3,4`. I want ranges of whole groups such as `2-4` to work, mixed freely with the other entries. A range should behave exactly like its groups written out, and the JSON should record it that way. Bad ranges should get a clear error message. The JSON should also state each group's weight class. A seed padded with whitespace should be accepted. The wording of the bad-seed error changes too, and the tests must follow.

Today `--reroll` accepts a comma list of group numbers and `group.slot` entries. The JSON output keeps these under "rerolls" exactly as written, in order, so "2,3.1,2" comes back as "2", "3.1", "2". Each entry in "groups" holds only its "slots". A reader of the JSON therefore cannot tell which weight word a group was filled with, except by looking at the force-wide "weight" field. That field says nothing useful when groups differ. The seed is parsed strictly. I believe surrounding spaces or tabs are currently refused, but I still need to confirm where that happens. I am also rewording the refusal for a non-numeric or negative seed: the tests will check for "is not one" in place of "is no whole number".

I will treat a range as shorthand and not as a new kind of re-roll. "1-3,2" then records "1", "2", "3", "2" and draws the same force as "1,2,3,2". I could record the range exactly as typed. I won't, because every JSON consumer would then need to parse ranges, and two spellings of the same request would produce different output. With ranges expanded, "rerolls" keeps its simple one-item-per-entry shape. The header comment for `forceJson` needs a note that a range appears as each of its groups.

Bad ranges need messages that say what is wrong. A descending range such as 3-2 gets "a range runs upward, as in 2-3". A range past the end of the force, such as 2-4 against three groups, is reported the same way a single out-of-range group is: "groups 2-4: the force has groups 1 to 3", prefixed with the CLI name and `--reroll`. Empty items are still refused with the existing "is no re-roll" text. A range that fails validation must leave the force untouched, with no partial re-roll applied first. Ranges mixing in slots, ranges starting at 0, and malformed forms such as "2-" or "1-2-3" belong to the reroll-list tests in the library.

For the per-group weight class, each group in the JSON gets a "weight_class" key, taken from the force's per-group weights. For battle armour its value is "Elemental" or "Battle Armor". The test-data helper that builds a lance by hand must now set `groupWeights`. Otherwise `forceJson` will throw `std::out_of_range`, because `at` is asked for an index past the end of that list.

In the CLI test I will check several things. Every group's "weight_class" must be one of Light, Medium, Heavy, Assault, Elemental, or Battle Armor. When the force has a single group, that group's class must equal the weight shown in the listing header. "1-3,2" must expand in "rerolls". "2-3,1" must print the same output as "2,3,1", and " 5\t\n" as a seed must print the same as the plain seeded run. Both range refusals go into the refused list, and the two seed messages change to the new wording.